When the panel is minimised to the tray, it only comes back on a double click. Some desktops' trays never report a double click, and there the window cannot be restored at all. The icon also has no context menu. The window should come back on whatever click the tray actually delivers, and the icon should offer Restore and About entries.

Today the TrayIcon interface hands its listener a single bool, onActivated(doubleClick). QtTrayIcon passes true only for QSystemTrayIcon::DoubleClick, and the tray logic restores the window only on that. On a StatusNotifierItem host, and on anything that is not xcb, the tray probably reports plain activations and no double clicks, so the window stays stuck in the tray. A bool cannot say "single click" apart from "other", and it cannot say what the host is capable of.

I will give the interface a Host() method that returns a TrayHost value, fixed for the process, and change onActivated to take a TrayClick. That way the tray model can decide per host: XEmbed restores on a double click, while an activation-only host restores on a single click. I am putting the host on the port rather than sniffing it in the window, because the fakes can then set it directly. I am also adding onRestoreChosen and onAboutChosen callbacks for the context menu. MainWindow has to clear them in its destructor.

Tests should check four things. On XEmbed, a single click and an other click do nothing, and a double click restores. On an activation-only host, a single click restores. The menu's Restore entry restores the window. Choosing Restore when no icon is docked does nothing.